When a run is killed while it is writing its window record, the half-written file stays in the machine's run folder forever. The next run's window search ignores it and never cleans it up, unlike the records of other runs that ended, which are removed. Such leftovers should be removed the same way, never read for windows, and unrelated files in that folder should be left alone.

Right now FindWindowA walks the run folder and only considers names that start with "windows-" and whose extension is ".txt". It parses the pid from the characters after that prefix, skips its own pid, reads the "started" line and, for a run that has ended, removes the file. A file a run was still writing when it died, such as "windows-<pid>.txt.new", has the extension ".new", so it is skipped before any of that and is never removed. The ".new" name is probably what the writer uses before renaming the finished record into place.

I want the pid parse to report where the digits stop through strtol's end pointer, and then to match the rest of the name exactly. ".txt" is a record, ".txt.new" is a half-written one, and anything else, like ".txt.old", is skipped. An exact match is stricter than loosening the extension check or taking any "windows-" file, which would also sweep up files that are not ours. A half-written file goes through the same ended-run check, so it is removed when its run is gone. After that check I skip it: it may be cut short, so its window lines must never be trusted, even when its run is still alive. The test should fork a child and reap it so its pid no longer runs. It then writes ".new" and ".old" files naming a window under that pid. It checks that the window is not found, the ".new" file is gone and the ".old" file is still there.